The shading tests repeat themselves. The test for a gradient under a shaped clip builds its own page and declares its own shading, even though the test just before it already sets up a page with a shading for the clipped-area case. I want the shaped-clip scenario folded into that earlier test, reusing its page, so the suite stays shorter and the two clip cases sit together. The test must still check that the picture is cut to the triangle's outline.

Right now ShUnderAShapedClipIsCutToTheShape creates a fresh TestPage, adds /Sh1 to its resources, and defines object 20 as an axial RGB shading running from red to blue. It then clips to a right-angled triangle with "q 100 592 m 300 592 l 100 692 l h W n /Sh1 sh Q". The checks are that a point near the bottom-left of the bitmap is strongly red with little blue, and that the point at 0.9, 0.1, beyond the slanted side, is pure white 0xFFFFFF. ShIsAPictureOfTheClippedArea already builds a page with a shading. My plan is to delete the separate test, carry on at the end of the first one by replacing page.Content with the triangle clip, and re-render. That way the resources and objects are not declared twice.

The first test already has a local named pics, so I need a different name for the second render. I'll call it cut. Because the inside point still expects red above 200 and blue below 50, I have to confirm that the first test's /Sh1 produces that color near the left edge. If its function or coords differ, I'll either adjust the expectations or make sure the shading matches. The comment moves inside the test and explains the triangle and why paper shows past its hypotenuse. What the test pins down stays the same: exactly one picture, colored inside the triangle, white beyond it, not the gradient's bounding box.